Most of the main window's menu commands do nothing. In the File menu, "Save Track list" and "Print track list" are dead. In the Help menu, "Help", "About", "Report Bug", "Visit Homepage" and "Check for new version" are dead too. The application-wide fault handler is also never put in place at startup or taken down at exit. Users expect to save or print the track list they see, to reach the help, the about box and the product's web pages from the menu, and to have faults handled for the whole time the main window is alive. Every one of these commands should do its job.

The main window builds its menus in BuildMenus, and several entries are created with no handler behind them. mnuSave and mnuPrint in File are created that way, and so are mnuHAbout, mnuHRepBug, mnuHHomepage and mnuUpdate in Help. Help itself is wired to mnuHHelp_Click, but that slot is empty apart from a comment saying the help window will come later. Form_Load and closeEvent have the same kind of gap. Each holds a comment marking where the fault filter should be installed or removed, with no call. The export, help and error-handler pieces now exist, so the window can use them.

For File, I'll add two private slots, mnuSave_Click and mnuPrint_Click, declared in the header beside mnuHHelp_Click. Save passes the Dialogs object, the output folder from settings_->txtOutPath and TrackList->Texts() to modSave::SaveTrackList. That way the save prompt can start in the folder the user already rips into. The save module picks the format from the file name's ending: html, asp, txt, or its own format otherwise. It writes the whole file in one go and checks every step, so a full disk surfaces as a message. Print passes the same track texts to PrintTrackList. I'm giving these two named slots, to match how mnuHHelp_Click is done, because they read window state.

The Help entries are one-liners, so lambdas connected inline are enough. About opens frmAbout. Report Bug, Visit Homepage and Check for new version each hand a page from modHelp (ContactPage, ProductPage, DownloadPage) to dialogs_.OpenWithShell. mnuHHelp_Click becomes a call to modHelp::ShowHelp. Every call goes through dialogs_ rather than opening windows or the browser directly, which keeps these paths replaceable in tests the same way the existing dialog use is.

The fault filter needs care about ordering. In Form_Load the old placeholder sat after the `if (mVariables::RunInProgress) return;` guard, so on that path nothing would ever be installed. I'm putting modErrHandler::InstallFaultFilter as the very first statement, so the filter is in place on every load. The guard stays, with a comment explaining that a reload during a run would take the disc away from the extraction. Because Form_Load can run again while a rip is in progress, installing may happen more than once. I still need to check that InstallFaultFilter tolerates a second call, or guards itself, rather than chaining handlers. In closeEvent, RemoveFaultFilter goes after the branch that ignores the close event and returns. A refused close then leaves the filter in place, and it comes down only when the window is really closing, before the other top-level windows are closed.

There are edge cases to handle. The track list may be empty when Save or Print is chosen. The save and print paths should cope with that, probably by writing or printing just the header, but I want to confirm that rather than assume it. The save prompt may be cancelled, and the output folder text may be empty or point nowhere. Both of those belong to SaveTrackList, and the window just forwards the values. Write failures come back as an Outcome with a readable message, and how it is shown is up to the save path.

Tests should check the following:
- Each of these menu actions, triggered, reaches the right call: the save call gets the current output folder and track texts, the print call gets the track texts, About opens its window, and the three web entries pass their respective pages to OpenWithShell.
- The fault filter is installed even when Form_Load returns early because a run is in progress.
- The filter is removed on a close that proceeds and kept on a close that is refused.